Deleting a record (a sabti job, a study, a project, a consultant job) is written out separately in each module. Each copy reads the code, deletes the row and its dependent rows, and logs the deletion in a transaction. The copies can drift apart. I want one shared behaviour that every module uses, with the same results as today.

Today deleteJob here opens a transaction and reads cod from sabti for the id. It deletes the sabti row, and if no row was affected it returns false with nothing else changed. Otherwise it deletes the matching sabti_pic rows and writes a log line made of " حذف ثبتي ", the code, a space and the user. The borvinat, naghshe and moshaveran deletes repeat the same steps, differing in table, dependents and action text, and in moshaveran building its message with logText. So I'm moving the steps into one function next to writeLog. It takes the table name, a list of dependent tables each paired with its id column, the action text and the user. Each module then becomes a single call.

Table and column names go into the SQL by string arg, not as bound parameters, so they must come from the code and never from input. The header comment should say so. The dependent list can be empty, as it is for borvinat. The moshaveran version used logText to build its message. I need to check that this produces the same text as action + code + space + user, or its log lines could change. Tests should pin down three things: a missing id returns false and writes no log, the pic rows are removed, and the log text is unchanged.